The public commands on the document chooser and the card editors still carry widget-event names such as SbSelectClick, BitBtn1Click and BitBtn2Click. Tests and other callers that invoke them read as "click some button" instead of saying what happens. The commands should be named after what they do: choose the current record, store and close, close without storing, print, and so on. That keeps the flow tests and callers readable.

Today TFormDoc exposes SbSelectClick and SbPrintFormsClick. TFormPP and the reference cards (bank, KBK, correspondent and the others) expose BitBtn1Click and BitBtn2Click, and all but the correspondent card also BitBtnPrintClick. On the reference cards their only description is a trailing comment quoting the Russian button caption. These are ordinary public methods that tests call directly, so the button-derived names leak into test code. Behaviour is fine. The problem is purely the names. I am renaming the methods on each class to describe the action: chooseCurrent, showPrintForms, storeAndClose, closeWithoutStoring, printStoredCard, and for the payment order storeAndPrint and insertVatPhrase. The widget member names (BitBtn1 and the like) stay as they are. They probably come from the .ui files, and renaming them would spread the change into layouts for no gain.

Every reference has to move together: the connect calls in constructors, the saveCard overrides that forward to the store command, and each test that pokes a command directly. That covers this document-flow test, where the chooser picks a payee and the editor is closed without storing, as well as the chooser and screenshot tests. Nothing changes in behaviour, so no new test is needed. The existing tests compiling and passing with the new names shows the rename is complete.